The split memory transfer window gives no sense of how far the transfer has got, and its Cancel button only asks the transfer to stop after the piece in progress. If a design stops serving partway through a piece, Cancel does nothing useful and the user is left waiting. The window should show progress, and Cancel should actually end a stuck piece within a short time.

TSplitForm shows a heading, a note, size/count/bytes labels and a Cancel button. Button1Click calls features::RequestSplitCancel, which only sets a request that is honoured between pieces, so a piece that never ends can't be stopped from here. Long operations now run on a worker through the shared long-work machinery. GuiReporter posts Progress to LongWork, and the busy window gets a progress strip with its own cancel. The split form should follow the same path instead of keeping its own flag. So I route Cancel through LongWork::CancelSplit, which stops after the piece in flight and aborts that piece if it hasn't ended 2 s later. I update the comments in the form and its header to say so.

For progress I add a ProgressView between the note and the bottom row, exposed through progress() for tests. ShowCentred resets it along with the "-" labels, so a second transfer doesn't start showing the last one's bar. A test should check that after ShowCentred the view is reset, and that clicking Cancel while a transfer runs ends it, including a piece that stalls.